Printing text is on the hot path, and every text currently checks the drawing context's status twice: once while the font is selected and again when print() checks before showing anything. The redundant check should go, so that each print costs one context check. A context already in error must still be reported, and before anything touches it.

Today selectFont() always calls checkContext() first. If the font stands, it then only checks the face status; if not, it calls findFont(), which sets the face and size on the context. print() calls selectFont() and, as its own flow shows, checks the context again before showing anything. So each text pays two status checks. I will give selectFont a contextChecked parameter, defaulting to false, so that its other callers keep the check. print() passes true. I prefer this to moving the check out of selectFont for everyone, which would make each caller remember to check.

There is one edge case. When the font does not stand, findFont() changes the context's face and size before print() reaches its own check, so skipping the check there would touch a context that may already be in error. To cover that, findFont() will call checkContext() itself. The path where the font stands only reads cairo_font_face_status, so deferring the check there is harmless. The header declaration needs the default argument. Tests should pin down that print() on a context in error still raises, both with a standing font and with one that must be found.